Placing hairpins is slower than it needs to be on systems with many marks. Three places do this: finding where a hairpin may start after a dynamic or word, ending hairpins before a following mark, and fitting a hairpin beside others already drawn. Each one scans every mark drawn on the system and then discards those of the wrong kind. On dense scores with many slurs, ties and other marks, most of that work is wasted. Hairpin layout should only look at the marks that matter to it, and the output must stay exactly as it is now.

Today hairpin_start_past_marks walks all of marks_drawn and keeps only entries with pdata set on the right pstaff. end_hairpins_before and hairpin_beside_hairpins also walk all of marks_drawn, and they skip anything whose hairpin flag is false. So every call costs time in proportion to every mark on the system, even though only a few of those marks are hairpins or texts. end_hairpins_before can also run its early setup for a system that has no hairpins at all, and only then find nothing to end.

The marks code already keeps per-kind index lists inside marks_across: hairpins and dynamics, in the order drawn, filled by list_across. It makes sense to add a third list, texts, for marks with pdata, filled in the same place. I will then expose hairpins_drawn() and texts_drawn(), which call list_new_marks() first so that marks appended since the last listing are included. Reusing that bookkeeping is better than keeping separate vectors in this file, because those would need their own invalidation. It is also better than filtering on the dynamics list, which is a different set from the pdata marks the start check needs. Order matters in hairpin_beside_hairpins, whose comment depends on which hairpin was drawn first, and the lists keep draw order.

The loops then index marks_drawn through these lists and drop the now-redundant hairpin and pdata tests. end_hairpin_at still takes a mutable reference into marks_drawn. I need to check that it does not append to marks_drawn, since that could reallocate while I iterate indices. It probably only edits the box. It may also change the box after the mark has been filed into stretches. That is no worse than before, but it deserves a look. I will add an early return in end_hairpins_before when hairpins_drawn() is empty. forget_marks_drawn presumably resets marks_across, and it should clear texts along with the other lists.

A test should pin down that layout is unchanged. That means a dynamic drawn off the notes still pushes the hairpin's start. A later dynamic still shortens an earlier hairpin on the same staff but not on another staff. Two overlapping hairpins still split as before. A system with no hairpins is left untouched. One case should also add a mark after a query and query again, to show the lazy listing picks it up.